Today the GPS port always opens at whatever line speed the device already has. It also cannot be pointed at a gpsd daemon in place of a local serial line. Users with receivers on non-default baud rates, or with GPS shared through gpsd, get no fix. The configured speed should be applied each time the port opens. A refused speed should be reported rather than silently ignored. Switching the GPS source should take effect when the link starts.

The serial port class keeps one ISerialDevice, the POSIX termios one, for its whole life. CGpsPort::OpenPort only calls OpenDevice with time-outs, and nothing touches the line speed. I want a configured baud applied on every open. I put SetSpeed on the ISerialDevice interface with a default that returns ENOTTY, so a device with no line speed (a gpsd connection, or a test fake) refuses it without every implementation having to change. The POSIX device does not override it yet; that override still needs a look. CGpsPort stores the wanted speed, with 0 meaning keep the device's own. After a successful open it records the errno from SetSpeed, or 0. The open does not fail on a refused speed, because a port that reads at the old rate is better than none. The link reads SpeedError and reports it once.

To switch sources I add ReplaceDevice to CSerialPort. It closes the port first, then swaps in the new device, and falls back to the POSIX device when handed null. Closing first makes sure the OnClosed hook runs against the old device. A test should pin down three things: SpeedError resets to 0 on each open, no speed is set when the speed is 0, and ReplaceDevice leaves the port closed.